When the GUI shared-memory service cannot start a worker process, the failure is not reported with its real cause, and it probably gets handled like a worker that ran and failed. The wanted outcome is one clear message giving the system's reason, repeated only after a start has succeeded again. A failed start should also not force the next worker to set the objects up again.

Today, after the block that forks the worker, the loop moves straight on. If the fork failed, `worker` is still negative, so `asked` is false, `seen` becomes -1, and the later code probably treats this as a worker that did not answer. That is the wrong diagnosis: no worker ever touched the shared objects, so there is nothing to set up again. The reason for the failure also gets lost, because `close(pair[1])` runs between the fork and any report and can overwrite `errno`.

I will save `errno` before the close and restore it after. Then, when `worker < 0`, I will call `note` with `strerror(errno)`, call `end_worker()`, and break out. A new `unstarted` flag, like the existing `busy` flag, keeps the message to once per run of failures, and it is cleared as soon as a worker starts. I leave `again` alone on this path. A test should make the fork fail repeatedly and check for exactly one note with the right reason, then check that after a start succeeds, a later failure is reported again.